The simulated logger always splits a track into data packets of the family's fixed maximum size: 27 points for MLR, 16 otherwise. Tests of the downloader cannot exercise smaller or odd packet sizes. I want a --fault setting, "per=N", that sets how many points go in each data packet.

Today StartTrack picks the packet size from the model alone. It uses 27 for LoggerModel::Mlr and 16 for everything else, then walks the track in steps of that size. A real logger, or a different firmware, might send fewer points per packet. The receiving side should cope with any count up to the maximum, and the simulator can't produce that now. I'll add perPacket to LoggerConfig next to firstSequence. Zero keeps the current family maximum, so existing configs and tests behave as before. ApplyLoggerFault gets a "per" key that stores n, and the header comment listing the --fault values gets "per=N".

A value at or below zero should fall back to the maximum, so the check in StartTrack is "greater than zero" rather than "not zero". I won't clamp values above the family maximum. That leaves room to test a device sending too many points per packet, though whether the receiver should reject that probably needs a look. Tests should cover these cases. A per smaller than the track length should give the expected number of packets and a short last packet. Per=1 should work. Per=0 should reproduce the 16/27 split.